Opening the library can now bring an older library up to date, and the user is told nothing when that happens. A download can also be added a second time before the log is cleared. In that case the memo reports "Added to the library: 0 sessions.", which reads like a failure. The user should see a short note when the library was updated on opening, and the re-added download should be described plainly.

OpenLibraryForUser and ClearAfterLibraryCheck both open the library through OpenLibrary. Today they report only movedAsideNotice, through ShowMessage, and, in the first case, the error. OpenedLibrary now carries an updatedNotice, filled in probably when an older library is brought up to the newer schema or result rules. I want that notice shown in both places. It is informational, not a problem, so I send it to the memo with AppendMemoLine rather than a message box. It still needs a look to confirm OpenLibrary sets it only when something really changed, so it does not print on every open.

AddDownloadToLibrary handles kAdded and kReplaced together and prints the session count. Sessions are now linked by their content and shared across files. A download added again before the memory is cleared holds only sessions the library already knows, so the count of new sessions can be 0. For that case I print a distinct line saying the sessions were known already. Otherwise I keep the singular or plural wording. The 0 branch does not need an explicit std::string for both arms of the conditional to have one type. A test should pin down two things: the 0-session wording after adding the same download twice, and the memo line appearing once when an old-schema library is opened.